Member searching returns formatted strings, and callers parse the member code back out of the text. The purge test still checks results through the old string-returning search on the member store. It should use the member lookup that returns the display text and the code together, so tests stop depending on parsing text.

Today the purge test, transferThreeRemoveOnePurgesTwo, calls data.members().search(name, feedback) and gets back a QStringList. It then checks that each entry begins with the surname. Elsewhere, searching has moved out of MemberStore into MemberLookup::find, which returns a QList<MemberItem> with a text field and a code field. The member-index tests for search, the beep on an unknown code, and the list-item layout now sit with the lookup tests. The editor tests already read found.first().code instead of calling MemberStore::codeOfItem. If the old search and list-item helpers are being dropped from MemberStore, this test will stop compiling, so it has to move too.

I'll include store/memberlookup.h and switch the loop to MemberLookup::find(data.members(), name, folder.feedback()). The prefix check reads found[0].text. The two empty-result checks, ADAMS and ZERO, use find as well. Nothing about what is asserted changes: each of GUESTS, SMITH, BROWN, WHITE and CLARK is still found exactly once, the purged names stay absent, and both index sizes stay at 5.